Loading an index from Python can hang and cannot be interrupted. Ctrl-C during a slow or blocked read does nothing, and pointing a loader at a FIFO or device waits forever. Loads should refuse anything but a regular file at once, and a signal during a read should run Python's handlers so KeyboardInterrupt is raised.

Right now the loaders in the Python bindings run blob::read_file or blob::map_file inside unlocked(), with the GIL released. The storage layer retries EINTR itself, so a signal never reaches the interpreter. Python only sets a flag in its C handler and waits for the next check, so Ctrl-C is lost until the read ends. I want the engine's system calls to take an OnInterrupt mode. With Report they return the interruption as an error instead of looping. In the binding header, next to unlocked(), I'm adding unlocked_until_done. It runs f() unlocked. On an interrupted error it takes the lock back, calls PyErr_CheckSignals, raises if a handler raised, and otherwise runs f() again from the start. I could resume midway, but restarting is simpler, because a load is self-contained and its partial state is dropped anyway.

Other things have to change with this. map_file and read_file need the mode parameter, defaulting to Retry so other callers keep their behaviour. They should also reject non-regular files without waiting on open. read_file should report an Io error if the file's length changes while it reads. is_interrupted must recognise the error, which probably still needs a check in index_error. Tests need a real wait. A hook that opens a FIFO with no writer can be sent a signal: a Python handler that raises should surface as that exception, and one that does not should lead to a retry. Loading a FIFO should fail at once with "not a regular file".